In the labyrinth minigames ("logic", "animals" and "maze"), the drawn paths on the background do not reliably show which item belongs to which place. Some paths seem to end in a ring that is not their own. Others run so close beside another path that a player cannot follow them. The picture should show each path clearly joining its item's tray slot to its own place. Paths may cross each other, but no two should run side by side. The sample-sight test suite should check this for all three labyrinths, so the pictures cannot quietly regress.

The sample-sight tests already check many minigames by drawing a game's picture and looking at the pixels. They cover jigsaw boards under their pieces, safe rings staying whole, the panel's buttons lying left of the side panel, and so on. The labyrinths are not covered. The path-generation code elsewhere is being reworked. It now routes each path from the tray top at y 499 above the item's slot, either straight up or through a lane above the rings, and it shifts the rising stretches sideways to keep clear of foreign rings and of other paths. I want a test that checks the result the way a player sees it, without reading the routing code.

For each of the three games I load it, clear the screen and draw `sprites[0]` at the origin. Then I take a shot. A path's colour is the colour at its place's centre dot, read from `targets[items[i].ownTarget]`. I build a mask per item of pixels within a distance of 28 of that colour, limited to rows above 499 because the tray covers the rest. Seeding from the rows just above the tray, 490 to 498, within 6 pixels of `homeX`, I run a breadth-first flood fill. The fill counts as reaching the place if any visited pixel lies within 3 pixels of the place. An empty seed set gets its own failure message, since "no path leaves the tray" is a different fault from "the path dies halfway".

Where another path crosses over, its colour covers this one. So the fill must jump gaps. I let it step up to 16 pixels straight or 11 diagonally, which is roughly the same reach. That is wide enough to step over a crossing path's stroke but not so wide that it hops between unrelated strokes of the same colour. This is a tuning point worth a look if colours repeat across paths, because the jump could then bridge into a wrong path. Requiring the fill to end at the item's own place limits that risk.

The side-by-side rule is the other half. For every ordered pair of paths I scan each column from top to bottom, and then each row from left to right. A step counts as "near" when path i has a pixel there and path j has one within 10 pixels perpendicular to the scan. The longest unbroken run must stay under 20. Crossings give only short runs, while parallel stretches give long ones. So this separates the allowed case from the forbidden one without having to find the segments themselves. Checking both ordered pairs is redundant in part, but it keeps the loop simple, and the cost is acceptable in a sample test.

Edge cases: the sample data may be absent, so the test skips when `data\l15\minigame1\background.jpg` cannot be entered, as the other sample tests do. The `on` helper bounds-checks everything, so jumps near the edges cannot read out of range. Each game calls `ReleaseSprites` after use so that textures do not pile up across the three games. The test needs `<deque>` and the labyrinth header. I also rely on `ItemCount`, `items`, `targets`, `homeX` and `ownTarget` being reachable from the test, which still needs checking against the header.

Last, I extend the file's opening comment so it lists this new property alongside the others: each labyrinth path visibly joins its item to its place.